Screen readers walking our windows announce some text twice. A title drawn as a label over a matching shadow label is read twice. Qt's own hidden parts, such as a message box's built-in text label, also leak into the tree. Each control of a window should be met once, so speech stays short and unambiguous.

Today TFormAccessible derives from QAccessibleWidget with the Dialog role. It overrides role() so the main form reports Window and every other form reports Dialog. Its children are whatever Qt's default interface reports for the widget's children. That includes the shadow labels we draw under titles to give them a yellow edge, so the reader says the same title twice. The same problem hits message boxes. Rather than filtering in each window's interface, I want one shared base class, TAccessibleWindow, in the widget set's Controls header next to the other accessibility helpers. Its childCount, child and indexOfChild skip hidden widgets, child windows, and any label that a later label with the same text and an overlapping place covers. It recomputes that list on every call.

TFormAccessible then only needs a new base class and constructor call. Its role logic stays as it is, and this file no longer includes QAccessibleWidget itself, since the header brings it in. The message box gets the same base through an accessibility factory, installed once the first time a box is shown. A test should walk each window's tree and check two things. Every child's indexOfChild must match its position. No name may be said twice, and every control must have one.